The profile threshold does not record whether the objective S is a −2 ln L likelihood or a chi-square. Code that reports or interprets the threshold cannot tell the two apart, so output may be labelled or explained wrongly. The threshold should carry that fact.

Today ProfileThreshold holds the kind (kLikelihoodRatio by default), the optimum S*, the inclusion level `value`, the `quantile` (χ²₁(0.95) or a t quantile) and `dof` for kProfileT. Nothing in it says what S is. The kind says how the level is built, not whether S is −2 ln L as objective.h defines it or a plain chi-square sum. Anything that labels or reports the threshold would have to guess that or pass it separately. I want the struct to answer that itself, so I'm adding a boolean `likelihood` field that defaults to false, which keeps existing aggregate initializations and default construction behaving as they do now.

I'd rather not add a new ThresholdKind value. The kind and the meaning of S are independent, and a likelihood objective can still use the likelihood-ratio level. The function that builds the threshold from the optimum, n and p probably needs to learn about the objective type and set the flag. Its callers and any printing code still need a look. A test should check that a likelihood objective sets the flag, a chi-square objective leaves it false, and that `value` and `quantile` come out unchanged either way.